Changing a box's sort mode or locking and unlocking a box saves the whole desktop container store on the UI thread. For a full folder box that store can run to megabytes, so the box stalls while it writes. The wanted outcome is that these menu actions return at once, while the setting is still written to disk reliably and in order.

Right now SetBoxSortMode, LockBox and UnlockBox each update the runtime state and the box's settings object, then call s_desktopContainerStore.Save(). That call serialises every record of every box, so its cost grows with the largest folder box, not with the single value that changed. The caller is the UI thread handling a box menu, so this is the cause of the stall. The store already has SaveInBackground, and other setters are switching to it as well: folding, title, tag colour, spacing, layers, and the settings panel. So I use it here too, rather than adding a debounce or a partial write of my own.

Ordering is the thing to keep: a later save must never be overwritten by an earlier one, and a failed write has to be retried. That is the background saver's job, and I note it in a comment where the save happens. The in-memory tree is still updated at once, so the repaint and the layer logic that follow are unaffected. Tests on the store should pin down that a background save writes the same bytes as a direct Save, and that the quit waits for pending saves.